Today a format in the catalogue can only give encoder parameters and an output extension. It cannot say which input codecs it may copy rather than re-encode, and it cannot cap the output size. Both are needed: copying saves time and quality, and a cap makes outputs that must fit a limit.

The manager's reads of a catalogue entry go through childText with a child element name, as GetParams and GetExt already do, and each call reads the document again. I want two more reads of the same kind. The optional "copy" element holds a space-separated list of codecs such as "h264 aac". It comes back as the raw bytes, and an absent element gives an empty result, so nothing is copied. The stream planning in the command code can then decide per stream. I keep it as bytes instead of splitting it here so it matches GetParams and GetExt.

The optional "maxsize" element is a byte count in decimal. I trim it and parse it with toLongLong. A missing element, text that is not a number, zero, or a negative value all give 0, meaning no limit. That way callers only test for greater than zero. A test should pin down "10000000" with surrounding whitespace, an absent element, "abc", "-5" and an entry with no copy element.